When the debug panel is open beside the picture on a screen too narrow for both, the picture is squeezed into whatever width the panel leaves. It should keep its own width, up to the window's width. The panel's windows should take what remains, so the game picture stays readable while debugging.

Today AreaOfWindow gives the picture the window width minus DebugPanelWidth(), floored at zero. When the panel is present, it shapes the picture with ShellPictureLook(), treating Stretch as Square, and keeps the picture at the top. On a narrow screen that subtraction eats into the picture, so the picture shrinks to make room for the panel. I want the picture's width to win instead. The area's right edge becomes at least state.pictureWidth, capped at the window width so the picture never runs past the window. It never becomes narrower than the old width-minus-panel result. The panel then gets whatever is left beyond that edge, which may be little or nothing. This only applies when the panel is shown, so the panel-less case is untouched.

SetAspect is changing alongside this. A resize to the new shape is now posted only when the current window picture area still hugs the old shape's size. A window the player sized or maximised keeps its size, and the picture refits. That logic reads WindowPictureArea. It probably goes through this function, so the comment here should describe the width rule correctly. Tests should pin a narrow window with the panel open and check the picture keeps its width. They should also cover the player-sized window case, where a new aspect posts nothing and the picture refits.